When many connections are refused, time out or break, the server writes one service-log line for each of them, with no limit. A flood of bad or excess clients can therefore bury the log and cost real work just to write it. These lines should stay within a fixed budget per second, configurable in the server limits with a sensible default. Lines that are dropped must not vanish without trace: the log should later say how many were left out, so every event is either written or counted.

Right now the accept path and the connection code call qCInfo on lcService directly for every refusal at accept, every refused request, every unreadable request, every timeout and every broken connection. Nothing limits how often these calls happen. The cause of the flood is plain: one log line per event, and the attacker controls how many events there are.

I'll add a logLinesPerSecond field to HttpServer::Limits with a default of 20 and build a LogBudget from it as a member of HttpServer::Impl, next to clientSlots. Each of those call sites then logs only if logBudget.admit() returns true. One shared budget on the server fits better than a budget per address or per connection, because the aim is to cap the total log volume, and a flood can come from many peers. The budget is called from the accept handler and from connection handlers, which may run on several io threads, so admit() probably needs its own locking. LogBudget lives in ServiceLog.h, so HttpServerImpl.h should include that header, and the .cpp files can drop their own includes of it. When admit() lets a line through after a stretch of suppression, it must first write a line that starts with the number of lines left out, so the count can be read from it. One edge case: a count from a flood that just ends is only written when the next line is admitted, so it waits until some later event.

In the test I'll set the budget to 5 a second and send 200 refused requests in a row. Then I wait a little over a second and send one more refusal to flush the count. The test should check that the refusal lines stay within 5 times (the elapsed whole seconds plus 2), that something was left out, and that refusals written plus the left-out counts equal exactly 201.